The player's compiler decides which steps and actions it accepts by bare numbers and by matching the display text of step kinds. Qualifiers are tested as 1 and 4, and step kinds by comparing strings like "IS" and "NS". This ties the player's rules to the spelling of a display helper and to magic numbers that the rest of the chart model is moving away from. The checks should be stated in terms of the named step-kind and qualifier codes. Accepted and refused charts, warnings and refusal messages must stay exactly as they are.

Today `compiler_actions` skips any action whose `qualificatif` is neither 1 nor 4, and it treats 4 as an impulse. `grafcet_jouable::compiler` calls `convert_type()` on each step and compares the string against "IS" and "NS". The chart model now has named codes: `code_qualificatif` with N and P, and `code_etape` with IS, NS and a `connu` test. The remaining literals here are the last places in this code that still speak in raw numbers or display words, so I switch both checks to those codes.

The step check has a subtlety. `convert_type()` maps any out-of-range `type_etape` to "NS", which means a step with an unknown code is played today as a normal step. If I just compared `type_etape` with `code_etape::NS`, those steps would start being refused. So I first normalise the code: if `code_etape::connu` rejects it, I treat it as NS. I add a comment saying that chart files write it that way. The refusal text still comes from `convert_type()`, so the message wording does not change. Only IS steps go into `initiales`, as before. For actions there is no such fallback, because an unknown qualifier already prints as "VIDE" and gets the warning. Comparing with N and P gives exactly the old test, since those names map to 1 and 4.

A test should check four things. A step with an out-of-range type is played as NS. An MS step is refused with its own keyword in the message. A P action is an impulse. An S action produces the "is not played" warning showing its qualifier text.